The exercise test suites repeat themselves. The Mosaic suite has a data-driven test, typingChecksAgainstStoredSentence, that checks which typed answers count as a prefix of the stored sentence. The Verrutscher, Puzzle and window suites carry similar tests that check the same rules again per exercise. These duplicates make the suites slower and noisier, and any change to the shared rule means editing many places. Each behaviour should be pinned in one place only.

Today typingChecksAgainstStoredSentence builds a MosaicRun with the Vater sentence and starts the exercise. It types five variants: a small first letter, the right beginning, all capitals, no blanks, and one blank too many. For each, it asserts answerIsPrefix, the last colour signal, that no dialog box appears, and that points stay at 0. Only "Vater bringt" counts as a prefix. Verrutscher's typingUsesStoredSentence checks the same comparison against the stored sentence under upper case. The prefix rule is probably shared code, so testing it again for each exercise adds little. setUpSeedsAndBuildsUnmarked still checks that an empty answer is a prefix.

Before deleting, I need to confirm that some remaining test still pins the rule. That means case-sensitive matching against the stored form rather than the displayed capitals, blanks that must match, and a trailing extra character that is rejected. If no such test exists, I should move the cases there rather than drop them. The colour assertion, run.colours.last(), is the one check that is Mosaic-specific. Whether colour feedback is covered elsewhere still needs a look. Both the slot declarations and the definitions, including the _data function, have to go together, or moc and the build break. The same pruning applies to the overlapping tests in the other suites.